When the fine lattice readings of a column's log tail never agree, or the lattice tables would be far too large to build, the result is simply marked unchecked. Instead, the tail should fall back to a tilted reading when that settles. Very long columns should not try to allocate huge lattice tables.

Today, for five or more letters with N up to kFineLatticeSites, column_log_tail calls fine_lattice_log_tail_checked. If that fails, it keeps the finest lattice value and labels it TailMethod::unchecked. Two things go wrong with this. First, a failed lattice check throws away the chance of a settled tilted reading. Second, the lattice tables grow as (N + 1) times (x / h). For large N and x they can become enormous. So I am capping the lattice at kMostLatticeCells and returning NaN when even the 0.02 lattice would not fit. Finer lattices that exceed the cap are skipped.

In column_log_tail, lattice success still comes first. If the lattice fails, I try tilted_log_tail_checked. When it settles, I use its value and TailMethod::tilted. When it does not, I keep the unsettled lattice value, unless that value is NaN, in which case the tilted value is the only number I have. Tests should cover three cases: oversized N or x yields a finite value, lattice disagreement with a settled tilted reading is labelled tilted, and an unsettled tilted reading keeps the lattice value.